The main window carries the whole left library pane and the transcript text area as loose members of its own. That means the leftPanel label, the two checkable list headers, the two list widgets, the lists of backing files and the QTextEdit all sit there, and the frame code hand-computes how the two lists share the pane's height. This makes the window hard to follow and the pane logic hard to test or reuse. The library and the transcript editor should each be a self-contained pane that looks after its own layout and state. The window should only place them. Visible behaviour, including maximise/restore sizing and how the two lists share space, must stay the same.

In the frame file, slotShowMaxSize sets leftPanel's geometry and resizes textEdit for both the 1024×728 normal size and the maximised size. It then calls the local retoggle helper on wavListButton and txtListButton. retoggle unchecks and rechecks a checked button so that slotWavBtnChecked or slotTxtBtnChecked runs again. Those slots use listSpace(), which is the panel height minus two header heights. If only one list is visible, it gets space − 1. If both are visible, wavList gets space/2 − 1 and txtList gets space/2, and hiding one gives the other space − 1.

The real problem is that this sizing logic belongs to the left pane but is spread through Widget. It depends on Widget holding the buttons and lists directly, and retoggle is a workaround that uses toggle signals to mean "relayout". Because the library is moving into a LibraryPane that owns the headers, the lists and the file paths, the height sharing has to move with it. The window should then just call library->place(QRect(...)) with the same rectangles it passed to setGeometry before: 0,30,200,698 normally and 0,30,200,availableH−30 when maximised. The pane then redistributes its lists on its own. In the same way, textEdit becomes transcript, a TranscriptPane, and gets the same resize sizes. I'm choosing a place() method over keeping the toggled slots on Widget and calling them after setGeometry, because that would keep the pane's internals on the window and leave the workaround in place.

The edge cases are the four visibility states. Neither list open means nothing is resized. Only wav, only txt, and both each need the exact heights above, and each needs them both when a header is toggled and after place(). The old code only re-split on resize for lists whose buttons were checked, and the pane should produce the same result for each state. I'll need to check that place() updates the layout without emitting toggled signals that something else might observe.

Outside this file, the construction code that built leftPanel, makeListHeader and the lists gets replaced by creating the pane. The header loses the declarations of slotWavBtnChecked, slotTxtBtnChecked, listSpace and the list members, and gains the pane members and accessors. audioPaths and transcriptPaths now delegate to the library. Anything that still uses wavList, txtList or textEdit directly needs to be found and routed through the panes. The file-map comment in the header that still says "lists shown/hidden" for the frame file should probably be reworded. The QTextEdit and mylistwidget includes go from here.

For tests, I want to pin the list heights after toggling each header in all four states, and check that those heights are recomputed correctly after maximising and restoring. I also want to check that the transcript pane ends up 824×598 in the normal state and screenW−200 by availableH−130 when maximised, and that the library pane's rectangle matches in each case.